The command-line front end spells its string constants in two verbose styles: `QStringLiteral(...)` for owned strings and `QLatin1String(...)` for comparisons. Both are wrapped around every option name, error message, usage text and JSON key. Conditions and messages end up broken over several lines, and the files are tedious to read and review. Several CLI source files follow this pattern, not just this one. We want them all to use Qt's shorter string-literal notation consistently. Behaviour must not change at all: the same options are accepted, and the same error texts, usage output and JSON keys are produced.

This file's `parse` builds a `BackgroundRequest` from the arguments. It compares each name against "--blur", "--preset", "--image", "--codec", "--no-smoothing" and "--threads" using `QLatin1String`, and returns `QStringLiteral` error texts. `run` builds the partial file name with `partialBeside` and the cancellation message. It then prints a `QJsonObject` whose keys are all `QStringLiteral`. Nothing here is broken. The problem is noise. The first guard in `parse` needs two lines only because `QLatin1String("--")` appears twice. The preset error message is split awkwardly around `.arg`. The JSON printout repeats `QStringLiteral` six times.

The plan is to add `using namespace Qt::StringLiterals;` after the includes and outside `tolvane::cli`. Then I map each form one to one. `QLatin1String("x")` becomes `"x"_L1` and `QStringLiteral("x")` becomes `u"x"_s`. I keep the split between the two deliberately. The comparisons stay Latin-1 views, so matching an option name still allocates nothing. Values that are returned, concatenated or used as JSON keys stay owned `QString`s. I could use `_s` everywhere, or `QStringView` with `u""` for the comparisons. That would change what each expression produces, and would turn a pure spelling change into something a reviewer has to think about. The sibling files make the same mapping: the render parser, transcribe/captions, and record. The style stays uniform across the CLI.

Multi-line literals need care. The preset message is two adjacent string literals. Only the first piece needs the `u` prefix, and only the last needs `_s`. Adjacent concatenation merges them into one UTF-16 token before the suffix applies. `.arg(value.value_or(QString()))` then binds to the resulting `QString` exactly as before. The record file uses the same pattern for its camera error. The "choose one of --blur, --preset and --image" text appears twice in `parse`, once without and once with a trailing newline plus usage. Both must keep their exact wording.

The `--codec` branch compares a `std::optional<QString>` against `"h264"_L1` and `"mjpeg"_L1`. That goes through optional's mixed-type `operator==`, as the `QLatin1String` version did. A missing value compares unequal and falls through to "--codec must be h264 or mjpeg". I should confirm this still compiles cleanly with the `_L1` view type; it probably does, since the old type is an alias of the same view in Qt 6. The `"unknown option "` branch concatenates `_s` pieces with `name` and `usage`, and produces the same text.

The literal operators need a Qt 6 release that provides `Qt::StringLiterals`. The minimum Qt version the build declares still needs a look before I rely on them. Once the shorter forms are in, the changed lines should be reformatted with the project's formatter. Several statements collapse onto one line: the `partialBeside` call and the three-condition guard. `usageText`, `fromUtf8` and the remaining logic stay as they are.

Tests should pin down that behaviour is identical. That means fewer than three arguments, or a leading "--" in the first two, returns usage. An unknown preset returns the preset message with the bad value filled in, and an empty value when none follows. Two mode flags give the "choose one" error. `--threads` outside 0 to 64 is rejected. The JSON printed after a run carries the keys file, frames, duration, passedThrough, maskChange and segmentationMs. Exact-string assertions on those outputs catch any slip in literal concatenation.